Each CLI subcommand, gif among them, hand-writes its own help block and does its own argument parsing and error reporting. Usage lines, option descriptions and parse errors therefore drift apart between commands, and nothing central knows what a command accepts. Options get listed in one place and parsed from another. I want the gif command to describe itself the way the other commands are moving to: its name, a one-line summary, usage, a description and its options with their value kinds. Help, validation and any listing of commands can then come from one source and stay consistent.

Today CmdGif checks WantsHelp itself and prints a fixed kHelp string. It then builds an Args from the raw argv with the eight allowed option names and fails with exit code 2 if parsing goes wrong. Only after that does it check positional arguments and do the real work. The help text holds a hand-wrapped usage line, a paragraph of description and an aligned option table. That table repeats the option names from the Args constructor. Nothing ties the two lists together, and the same pattern is copied in text, demo, download, render and the other commands.

The other commands are being turned into a CliCommand record. Each record carries a name, a summary, a usage string, a description, an OptionSpec table and the positional value kind. It also points to a Run function that receives an already parsed Args. So I'll do the same for gif. The option table becomes kOptions. Each option gets its metavariable (T, FILE, N, WxH, H,V, E) and a ValueKind. template is Template, photo and out are File, frames and face are Number, expression is Expression, and max and turn stay Text because they are compound values. The gif command takes no positionals, so the positional kind is ValueKind::None. I'll keep the explicit "unexpected argument" check in Run anyway, because I haven't confirmed that the shared dispatcher rejects stray positionals when the kind is None. That needs a look.

CmdGif becomes Run in the anonymous namespace, and the closing namespace brace moves below it. That way kOptions, kKinds and the helpers stay file-local, and only kGifCommand is exported. The header declaring CmdGif and the command table that dispatches to it have to change to use kGifCommand. The help and parse-failure handling must now come from shared code. I want "gif" and exit code 2 on a bad option to survive, so the shared path should call Fail with the command name, as the old code did. I'll check that it does.

The wording needs care. The old usage line also showed [--frames N] [--max WxH] and the rest. Now it collapses to "[options]", since the option table is printed from kOptions. The description keeps its three sentences. The frames option now says "3D templates:". The old text described it without saying which templates it applies to, while the description says expressions always make 20 frames, so the new text is more accurate. The max description runs over two lines with an embedded newline. The help printer must indent the continuation line, and I should confirm that it does. The old help text laid out this line by hand.

A test should run "gif --help" and check that the summary, the usage line and every option with its metavariable appear. It should check that an unknown option fails with code 2 under the gif prefix. It should check that a stray positional still gives the "unexpected argument" error. And it should check that a real 3D render still writes a GIF with 36 frames by default.